The fault tests have two weak checks. "Nothing outside the target changed" compares only each entry's path, kind and size, so a file rewritten at the same size goes unnoticed. The two-deliveries test also runs forked, racing processes whose timing is left to chance. Its cheap mode steps through the first delivery's calls every eighth one, so it can skip the early calls where the job directory is claimed. The outside check should compare contents, and the concurrent-delivery test should be deterministic: it should hit every early call and require that both deliveries arrive whole.

The fault test file keeps its own `Listing` helper. It walks the test root recursively, skips the "out" directory, and records a size for regular files and "dir" or "other" for everything else. Four places use it to prove that injected faults and kills touch nothing outside the target: before and after their runs, the injected-fault test and the kill test. Because it records sizes and not contents, a same-length overwrite of a source file would pass. There is already a shared `SslDeliveryTest::Snapshot` that captures every entry with its contents, and this fixture already uses it for `Target`. The other test files use it with `Changes` for their outside checks.

I'll replace `Listing` with a fixture method, `Outside()`. It takes `Snapshot(m_root)` and erases every entry whose key starts with "out". Snapshot keys are probably relative to the root, as the "out/" prefix checks elsewhere suggest, so that filter drops the target. It would also drop any sibling whose name merely begins with "out". Nothing like that lives in the test root as far as I know, but it is worth a look. Each comparison becomes `EXPECT_EQ(Outside(), outside)`, which is stricter and no more expensive to write. With `Listing` gone, `<set>` appears unused and can go. I still need to confirm that nothing else in the file uses it.

The second problem is `TwoDeliveriesOfOneJobNeverMix`. It has two halves. The first injects the second delivery at call `at` of the first. The second forks two children behind a pipe gate and counts exit statuses. The forked half is nondeterministic. It only tells me which interleavings the scheduler happened to pick, and its expectation comes down to "bothDelivered == tried", which the deterministic half already demands at each chosen call. Its `check` lambda also took a `succeeded` count rather than insisting on two. A flaky race that adds no assertion the injected race lacks is not worth keeping, so I'll drop it and the `check` lambda with it.

The injected half is what matters, so it has to cover the calls that count. Today the cheap mode steps by 8 from call 1. The job directory name is claimed in the first few calls, and a competitor starting between, say, call 2 and 8 is exactly the interesting case. I'll make the step `kLong || at < 16 ? 1 : 8`: every call while `at` is below 16, then every eighth. So 1 through 16 are all tried, then 24, 32 and so on. `SSL2_LONG` still tries every call. The header comment should describe this.

Inside the loop I'll keep `EXPECT_TRUE(firstResult != 0 && secondResult != 0)` and inline the ticket scan. Every `.ssl` file in `out` must be complete, either as the first job via `TicketComplete(path)` or as the other one via `TicketComplete(path, &other)`. There must be exactly two tickets. That states the test's real claim, "both are delivered and no ticket names a file of the other", in place of the old "never both fail", and the comment above the test should say the same.

What the tests should pin down: a content change to any file outside "out" fails the fault and kill tests even when the size is unchanged. For each chosen call, including every one of the first sixteen, both deliveries report success, two tickets exist, and each is whole for one job. The other test files are being reshaped alongside this one. Hostile-name checks move into a shared table-driven test, and the redelivery-keeps-files case now points at the fault tests. So I should make sure the fault tests really cover a failed redelivery keeping what was there.